The main window never loads the media libraries. Form creation ends with a placeholder comment saying they will be loaded "once the media runtime is built in", so the player libraries are missing at startup. The window should load them when it is created, looking in a LibAV folder beside the executable. If loading fails, the error should appear in the window's log so the user can see why playback will not work.

Right now TfrmMain::FormCreate wires up the format chooser and then stops at a comment where media loading should happen. The media runtime now exists as the shared FFmpegLoader, so I can put the real work there. I'll add a private LoadMediaLibraries method, declared in the header, and call it from FormCreate after installing the main-thread pump, since the loader may need that pump. The method returns early if AreLoaded(PlayerLibraries) is already true. That covers libraries already supplied by the system and a second window created in the same process, and in both cases nothing should be logged. Otherwise it points the loader at applicationDirPath()/LibAV and calls LoadLibraries. On failure it appends GetLastError() to mmoLog. I put the error in the log rather than a dialog because the app should still start without playback.

The existing main-window creation test should check two things after FormCreate: the player libraries are loaded and mmoLog is empty. Together these pin down the success path, where the libraries come from the system and nothing is logged.